Several operations decide whether they succeeded in inconsistent ways. Some count handled errors, some chain booleans, and some take the difference in a global error counter. One example is the service install, which combines trapped steps with a separate "written" flag. That counter difference also picks up errors from unrelated work, such as a timer that fires during a pause in a run. Each operation should judge its outcome from its own failures only, so that success messages and failure reports stay accurate.

At present cmdInstallService_Click tracks success with a `configured` bool. It gets the result of trapping the key creation, and `&=` folds in the result of trapping the value write. A separate `written` flag captures regSetValue's return, and the success box is shown only if both are true. processLogs takes program.handledErrorCount at the start and subtracts it at the end, so any handled error reported in between counts against the run, including one from a timer that runs during its pauses. The test-call forms return bools, and scheduleTestCalls keeps a manual `failures` tally.

I want a single StepOutcome object that records failures from two sources. One is explicit note(bool) calls. The other is handled errors reported while a guard it runs is active, routed through a Program::openStepOutcome pointer that handleError reaches via noteHandledError. For the install path, both the guarded key creation and the noted regSetValue result feed one `configured`, and the message depends on !configured.failed(). A test should check three cases: a failed key creation suppresses the success box, a false regSetValue result also suppresses it, and in processLogs an error handled outside the run's own scope no longer changes the count passed to runOutcome. Nesting probably needs care, so that the innermost open outcome gets the count and the previous pointer is restored on exit.